The test helper that makes chosen system calls fail still lets tests fail a lock call. The platform layer is probably dropping file locking on its temporary pages, so the helper should stop offering that call. Then the test support matches the real system-call surface again.

Today `Call` has a `kLock` entry between `kAccessAt` and `kChangeOwner`. `FailingCalls` overrides `Lock(fd, operation)`: it forwards to `SystemCalls::Lock` when `Check(Call::kLock)` passes and returns -1 otherwise. The override is marked `override`, so if `Lock` goes out of `SystemCalls` this class stops compiling. I think that is the need. Keeping a stub with no base method is not an option, and keeping the enum entry alone would leave a failure point that nothing can reach. So I drop both the enum value and the override.

Removing the entry shifts the numeric values of the later enumerators. I still need to check whether anything indexes by `Call` or stores its values. Any test that passes `Call::kLock` to `Fail` has to go. The page-output test about leftovers from a killed run held a live page open and used `FailingCalls`, and it goes away together with its include. No new test is needed. The remaining failing-call tests should still build and pass.